The length checks a send makes on its payload (an empty payload, or one longer than the frame maximum, is refused with "ConnectionImpl::send:..." texts) exist twice: once in the single send and once, copied by hand, in the server's batched frame building. They should live in one place. That way the two paths cannot drift apart in their bounds or messages.

Right now ConnectionImpl::send refuses a zero length and a length above Frame::kMaxLength with InvalidMsgException, then calls Frame::write_header with Frame::checksum. KPXAPIServerImpl::append_frame does the same thing for each frame it serialises into m_frames. It repeats both throws verbatim, as its own comment admits, and then writes the header in place. Any future tweak to a bound or a text would have to be made twice. I'll give Frame one function that checks the length, computes the checksum and writes the header, and have both callers use it. It takes a std::size_t length, because append_frame has a size_t. The narrowing to uint32_t happens only after the bound check, so an oversized size_t can't wrap before it is checked. The texts and the length code stay exactly as they are now.

The thrown exception must leave the header untouched, so that append_frame's rollback and the caller's buffer see nothing written. Frame's source now needs the Exception header. A test should pin four things. Lengths 1 and kMaxLength produce the expected headers. Zero and kMaxLength+1 throw with the exact texts and codes, and the out buffer keeps its prior bytes.